Strategy files from other writers store "yes" as -1. On load today, a yes/no field holding -1 becomes No and gets reported as a correction. Also, a near-whole value such as 1.4951 is rounded down when it should land on the next whole number. Loading should read -1 as Yes without noting it, and should take fractional values to the cent before rounding them, as amounts are handled everywhere else.

Yes/no fields (insurance per hand, doubling down after a split) are read through WholeIn with a 0–1 Limits. CheckedRow::Number rounds with std::nearbyint, then clamps. So -1 clamps to 0 (No) and produces a note, which is wrong for files where -1 means yes. I don't want to widen the limits to -1..1, because a yes/no answer needs a boolean meaning, not a range. So I'll add a YesNo reader to CheckedRow. It returns 1 for any value that rounds to a nonzero whole number, and 0 for 0, Null or text. It notes only values other than 0, 1 and -1, and Null is also left unnoted. The kYesNo limits then go away, and both call sites switch to YesNo.

Separately, Number rounds raw doubles. I'll apply ToTwoDecimals before nearbyint in Number and in YesNo, so 1.4951 becomes 1.50 and then 2. Tests should pin down three things: -1 read silently as Yes for SplitsDoubleDown and Ins, D6 = 1.4951 becoming Double Down with a note, and 3 still noted as Yes.